The decoder-stream test that compares our decoder with plain libmpg123 carries its own reference decoder: an in-memory reader, a handle set up by hand, and its own read loop. Any test that wants "what libmpg123 alone makes of this file, set up as our decoder sets it up" has to copy that code. The shared test audio helpers should offer this decode for a file on disk: one 32-bit output format at a given rate and channel count, with the same resynchronisation limit. The existing whole-file decode must also stop treating a mid-stream format notice as a failure when the format has not actually changed.

Today `DecodeMp3` sets `MPG123_FLAGS` to `MPG123_GAPLESS | MPG123_QUIET`. That replaces libmpg123's default flags outright, not only the gapless one. It then allows 32-bit output at nine rates, mono or stereo, and reads until `rc` is no longer `MPG123_OK`. So an `MPG123_NEW_FORMAT` mid-stream ends the loop with `ok` false. Meanwhile the streams test keeps its own `DecodeWithLibmpg123` over a `MemoryReader`, using `MPG123_ADD_FLAGS` with quiet, a 1 MB resync limit and a single format. That is the same job done a second way, and it is tied to one test.

I'll move the handle setup and read loop into one internal `Decode` that takes a callback for the output formats and any extra parameters. `DecodeMp3` passes its nine-rate list. The new entry point for the program's setup passes a single `mpg123_format(rate, channels, MPG123_ENC_SIGNED_32)` and `MPG123_RESYNC_LIMIT` of 1024 * 1024. Passing `channels` straight in works because `MPG123_MONO` and `MPG123_STEREO` are 1 and 2. I'm choosing a callback over a flag or a format list parameter because the two callers differ in more than formats, and the loop should be written once. The test already writes the joined file to disk, so reading by path is enough and the memory reader can go.

For flags I'll switch to `MPG123_ADD_FLAGS` with `MPG123_QUIET`, so libmpg123's own defaults stay on, probably including gapless. That matters for the single-format decode: parts of a joined file at other rates or channel counts must be converted into the one allowed format, not refused. For `DecodeMp3` the change should be neutral, apart from no longer clearing defaults it didn't mean to clear.

Edge case: with one allowed format, libmpg123 can still report `MPG123_NEW_FORMAT` after the first read. The old test treated that as "carry on". I'll do the same, but only after re-reading `mpg123_getformat` and checking that rate and channels still match `out->rate` and `out->channels`, which are probably filled from the first getformat. For `DecodeMp3`, a real format change really is a failure, because the samples would mix formats. The streams test now asserts that the new call succeeds and uses its samples, and it must still check that at least 98% of the expected samples come out. A helper test should cover a joined mixed-rate file: it should decode fully through the single-format call and fail through `DecodeMp3`.